When a system-settings edit holds text that is no number, such as "4.2x", the Store button reports it as out of range. The message misleads. It should instead name the edit and say its text is not a number, and nothing should be stored.

Today OnStore runs each edit's text through SettingNumber. That function returns NaN for anything that does not parse, and SystemSettingsRangeProblem then rejects the NaN as outside the field's range. So a typo in the declination edit yields "The east magnetic declination…", a range message, when the real problem is that the text is not a number. I want parsing to be its own step. It should read the five texts in the dialog's order and stop at the first one that is no number. It should return a message naming that edit by its label, with the offending text quoted, and leave the settings record untouched. Only when every text parses should the range check run.

The parsing fills a copy and assigns it back only on success, so a partial read never leaks into `s`. Edge cases are "", "nan", "inf", "-inf", "1e999", "9,3" and "9.3m". All must be refused, while " 3.14 " still parses. The tests should check every edit with each bad text, compare the exact bilingual message, and confirm the record is unchanged. The dialog test's expected text changes to "East declination: \"4.2x\" is not a number; please re-enter!".